The row cursor keeps its own copy of the statement's value and type-kind definitions and converts between them on every read. It depends on a compile-time check that the two enums' values match. There should be one shared representation, so reading a column needs no casts or field-by-field copying.

Today TypedRowCursor::value fetches a SqliteStatement::Value and rebuilds a StoredValue from its kind, integer, real, bytes and size fields, casting the kind across. TypedRowCursor::kind likewise casts the result of statement->type(). The two enums must stay numerically aligned, and a static_assert at the top of the file is the only thing that enforces this. The struct layout is duplicated too, so adding a field or a kind means editing both places and keeping the casts consistent.

I'd rather have SqliteStatement return StoredValue and StoredValue::Kind directly than keep the mirrored types behind a stronger assert. Then the cursor just forwards the results, and the static_assert disappears because there is nothing left to keep in sync. SqliteStatement's header and source, and any other callers of its Value or Kind, still need a look and probably need updating. A test should read each column type, including Null and a Blob, and confirm that the kind and payload match what was stored.